Today a client that sends a Play request, and whose request routes to a live game server, never joins the game. The endpoint always answers "game server stopped" and gives up. The connection should instead be handed to the routed game server, which then decides to accept or reject it. If that game server has already stopped, or drops the connection without deciding, the client should still get a clear "game server stopped" answer rather than being left waiting.

Right now `respond_play` routes the request. If routing fails, it answers `understood` with the routing error. If routing succeeds, it still answers `understood("game server stopped")` and returns that same error. The hand-over was left as a placeholder until the networked server streams existed. Now `IncomingServerMessageStream::try_new` is available. It takes the QUIC connection, the peer, the receiver and an answer sender, so the Play answer can wait for the game server's decision. I can't answer from the endpoint, because that would consume the response. So I take the unanswered response, receiver and connection handle out of the responder and pass them to `try_new`. I pair the resulting stream with the play request in a `connection_listener::Incoming` and send that to the routed game server.

There are two failure paths, and both must still produce an answer for the client. If `send` fails because the game server's channel is closed, the pair is dropped. If the game server drops the incoming stream before its next tick, it is also never decided. So the stream's destructor has to send `Reject{GAME_SERVER_STOPPED}` when the answer sender is still held. `accept` and `reject` need to reset the sender so the destructor doesn't answer a second time. The string becomes a shared constant so the endpoint's error and the client's answer match. If `try_new` fails, I return its error. Whether that path still answers the client needs a check. Tests should cover four cases: accept delivers Accept, reject delivers the given reason, dropping undecided delivers "game server stopped", and a stopped game server also yields that answer with exactly one response.